The code that paints pictures is spread across several window sources. Text measuring lives in the stability-intervals window's file, and the GAIA window keeps its own copy of the picture window's setup and its own replay of layers, symbols and clipping. I want all of this painting support in one shared place that every picture window and the tests use. Then fixes land once and the windows cannot drift apart.

This file, beside TFWSI, defines PictureMetrics and KeptMetrics::For. PictureMetrics builds a TextMetrics whose Width callback measures with a normal and a bold QFontMetrics. It caches each width in a map shared by all copies, keyed by the text plus a trailing byte for boldness, and empties the map once it reaches 4096 entries so ever-changing numbers cannot grow it forever. Height comes from the font. KeptMetrics::For rebuilds the metrics only the first time or when the font changes. Nothing here is specific to the stability-intervals window, yet any other window that measures text has to reach into this file for it. I am moving both functions unchanged into the shared painting support, probably the new paint_support unit that the GAIA window now includes. This file then no longer needs QFontMetrics, memory or unordered_map.

The move must keep the behaviour exactly as it is: the bold flag stays in the key, copies keep sharing one map, the clear still happens at the same size, and a change of font still rebuilds. The declarations in this window's header probably move too, and every caller needs the new include; I still need to check which callers those are. In the same reshuffle, GAIA derives from TFPicture and its layered replay folds into ReplayPicture. A test should pin down that a clipped, layered picture with symbols paints inside the clip and leaves the painter unclipped afterwards.